Composing layers in the scene compositor is slow on large canvases. For every output pixel it bilinearly samples the layer image, and the base image too when one is set. Each sample tests all four texels against the image bounds and divides by alpha three times, even though nearly every sample lies fully inside the image.

I want this sampling made cheaper in the composition loop. The output must stay the same: edge pixels, fully-outside coordinates, NaN or infinite coordinates and fully transparent texels must all behave exactly as they do now. Other callers of `FloatImage::SampleBilinear` must keep working unchanged.

Today `FloatImage::SampleBilinear` offsets the coordinate by half a texel and floors it. It returns an empty sample if the floored values are not finite, below -2, or above the width or height. It then builds four weights and four texel coordinates and loops over them. Each texel gets its own four-way bounds test and its own index computation. Each contribution is weighted by w times alpha, and the colour is finally divided by the accumulated alpha three times. `SceneComposeLayers` calls this member once per pixel for the layer, and again for the base image's alpha when a base is present. That is the hot path.

The cost is generic handling applied to the common case. When x0 and y0 are at least 0, and x0+1 and y0+1 are below the width and height, all four texels are valid and sit in two adjacent rows. The bounds tests and the gathered arrays are pure overhead there.

My plan is a file-local inline helper that takes the image by const reference. The composition loop calls it directly, and the existing member becomes a one-line wrapper around it, so other callers see no difference. I could instead move `SampleBilinear` into the header to get inlining. That changes a shared header for a local hot loop, so I'd rather keep it inside this file. Inside the helper I take a fast path when the whole 2×2 block is in bounds. It computes one base pointer and reaches the neighbours at +4 floats and +one row of floats. Otherwise it keeps the old per-texel loop with its bounds tests. The per-texel accumulation goes into a small lambda so both paths share it. The three divisions become one reciprocal and three multiplies.

I also want to tighten the early-out into a single condition: fx0 >= -1, fy0 >= -1, fx0 < width and fy0 < height. Written as a negated conjunction, it rejects NaN because every comparison with NaN is false, and infinities fail one of the bounds. I need to check this against the old test. The old code let fx0 == -2 or fx0 == width through, but in both cases both texel columns are outside, so no texel contributes, a stays 0, and the empty sample comes back anyway. At fx0 == -1 the right column is texel 0. At fx0 == width-1 the left column is the last texel. Both still fall through to the slow path, so edge blending is unchanged. The tighter test also keeps x0 and y0 in a small range before the int conversion.

There are a few edge cases to keep in mind. With a one-pixel-wide or one-pixel-tall image, x0+1 < width can never hold, so every sample takes the slow path, which is correct. Fully transparent texels add nothing, and if a stays at or below zero the default sample is returned as before. The size_t casts in the fast path are only applied once x0 and y0 are known to be non-negative. Multiplying by the reciprocal can differ from true division in the last bit, and I think that is acceptable for compositing.

The two call sites in `SceneComposeLayers` switch to the helper. The test should compare the new sampler against a straightforward reference bilinear implementation, with a small float tolerance for the reciprocal. It should cover interior points, points on each edge and corner, coordinates just beyond -1 and past the width and height, NaN and infinite inputs, one-pixel images, and texels with zero alpha.